The shell menu test that checks what the install switch writes handles the "open with" entry apart from the other three kinds. It runs its own set of Name and Exec checks on that file and then loops over the rest. The two sets of checks also differ slightly: the loop's checks do not require a line break before the key, so they are looser. I want one set of checks applied the same way to all four kinds, with the "open with"-only NoDisplay check kept alongside. That makes the test shorter and makes it treat every file alike.

Right now the test installs all four shell menu kinds and confirms InstalledShellMenuKinds reports SHELLMENU_ALL. It then reads the SHELLMENU_OPEN_WITH file into its own variable and checks three things, each anchored with a leading newline: the Name line, the Exec line with the quoted path and %F, and NoDisplay=true. After that it loops over ACTIONS, KDE and NEMO and runs the same Name and Exec checks without the leading newline. The unanchored search would also accept a line such as "GenericName=Wrenpadで編集", so those three kinds are held to a weaker standard than "open with".

I'll add SHELLMENU_OPEN_WITH to the loop and anchor both finds in the loop with "\n", so every kind is checked as a whole line. The loop's failure messages stream the kind, so a failure still says which file broke. NoDisplay applies only to the "open with" entry, so it stays as one extra check outside the loop, reading that file again. I'd rather do that than keep a named variable just for it. Keeping the separate block was the other option the code offers, but it would leave the two sets of checks free to drift apart again.

One risk is that the anchored finds now require Name= and Exec= to follow a newline in the ACTIONS, KDE and NEMO files too. In desktop-entry-style files these keys come after a group header or earlier lines, so this probably holds, but a run is needed to confirm it. The mode checks on the KDE and NEMO files, 0755 and 0644, stay as they are.